When the server or client runs headless, for example under a service manager, nothing shows what it is doing: the transfer table, the ports, the outbox and status are visible only in the window of a process that runs its own engine. I want to start a window with --watch against the same configuration file and see the state of the headless service that uses it. The window should say clearly when that service cannot be reached. This matters because operators need to check a running service without stopping it and restarting it with a window.

Today runProgram parses the command line, decides whether a window is wanted, loads the configuration, and then either checks it or hands everything to runEngine. runEngine always starts its own Engine and, in a build with windows, wraps a window around it. Once a program runs with --headless, nothing outside the process can see its state. The only view is a window tied to an engine in the same process.

I want two things. First, every running engine offers its state to outside readers. Second, a watching mode opens a window on that offered state and starts no engine. On the offering side, runEngine gets a WatchServer right after the engine starts. The server is fed by a stateOf(engine, config) callable that each program supplies, because only the server and client mains know how to turn their engine into a state. The server's main uses serverState, the client's uses clientState of clientView. If listening fails, I only warn through sayLine. A service that runs fine but cannot be watched should not refuse to start.

The watcher has to find the right service. I key the socket on the program and the loaded configuration path through watchSocketPath(program, configPath), and I pass loaded.path into both runEngine and the new runWatcher. A server and a client that share a directory, or two servers with different files, then don't collide. Pointing --watch at the same file reaches the matching service. Deriving the path from the configuration fits better than a separate port or name option, since the configuration already identifies the service to the user.

runWatcher builds a WatchLink on that path and creates the window through a makeWatchWindow(link, config) callable. It shows the window, starts the link and runs the event loop. The windows therefore need a second constructor that takes a link instead of an engine. ServeurWindow gets one that fills a local table from the link's state, updates the port labels and adds a surveillance line that says whether the service is reachable. ClientWindow needs the same treatment.

There are a few edge cases. --watch without a window is meaningless, so I reject it right after wantsWindow and before the application is even made, with a message that names both causes: no display, or --headless. A build without windows still has to compile, and its mains pass nullptr for makeWatchWindow. The non-GUI branch of runWatcher therefore only discards its arguments and fails through failStart with a plain message. Watching comes after the --check-config branch, so checking keeps its behaviour. It also returns before sayWarnings and runEngine, so a watcher never starts a second engine on the same ports or directories.

A test should start the real server and client binaries headless on scratch configurations. The client should point at a port where nobody answers, so it sits waiting with a file in its outbox. The test then builds ServeurWindow and ClientWindow on WatchLinks for the same configuration paths. For the server, it sends a header datagram and expects a table row with the file name and the grouped size. For the client, it expects the outbox and status to show. Finally, it stops the processes and checks that the surveillance line reports the service as unreachable.